Saving a PDF sometimes reports the wrong error. When a save step fails without a system error, for example when a folder already has the file's name, the number shown comes from some earlier, unrelated failure. Such failures should report error 57.

Today savePdfFile runs each QSaveFile step (open, write plus flush, commit) and hands the resulting bool to a small check, which throws RunTimeError(saveErrorNumber(errno)) on false. Nothing clears errno first, so when Qt fails a step without touching errno, as when the target path is a folder, the value read is whatever an earlier call left behind. The message then names a cause that has nothing to do with this save. The same happens for any failure that sets no errno.

The fix is to set errno to 0 right before each step and read it right after. Because check receives a finished bool, the reset has to come before the step is evaluated. So check takes a callable instead: it clears errno, runs the step, and maps errno only on failure. This keeps the clearing in one place rather than repeated at three call sites. A zero errno should then map to 57, and I still need to confirm that saveErrorNumber does that for 0. A test should save to a path that is an existing directory, with errno set to something else beforehand, and expect 57. It should also check that a real system failure, such as an unwritable folder, still reports its own number.